Games that refill a dynamic vertex buffer every frame run much slower on this D3D9-on-GL layer than they should. The common pattern is to lock the whole buffer with discard, write only part of it, and draw a few ranges. Each draw also pays for GL work that has not changed since the last draw. What we want is that the per-draw cost of dynamic vertex data follows what is actually drawn, not the size of the lock, and that unchanged draw state is not sent to GL again. Rendering results must stay exactly as they are now.

Today `apply_draw_state` calls `glNamedBufferData` on `ubo_layer` for every draw, even when the block it builds is identical to last time. It also calls `glBindTextureUnit` for every sampler on every draw. `apply_vertex_input` binds each stream straight to `b.vb->impl->buf` at `b.offset`. It takes a `base_vertex` argument and ignores it. The vertex buffer's `Unlock` hands off to `unlock_buffer`, which probably pushes the locked range to GL right away. That means a whole-buffer discard lock costs a full upload, however little of the buffer a draw then reads.

This is the cost I want to remove. The data should reach GL only when a draw needs it, and only up to the bytes that draw reads. So `Unlock` should just record a dirty range. A discarding lock should mark the buffer for fresh storage. The draw path then calls `vertex_buffer_upload` with an upper bound. For a plain `DrawPrimitive` I can compute that bound as `b.offset + vertex_end * b.stride`, with `vertex_end = first_vertex + count`. That is why `prepare_draw` and `apply_vertex_input` should take a `vertex_end` instead of the unused base vertex.

For dynamic buffers, re-specifying the GL buffer or calling sub-data per draw still means driver copies and possible stalls. Instead I will copy their bytes into one persistently mapped streaming ring that the device owns. It is set up in `init` at 16 MiB and released in `shutdown`. Four fenced segments keep the CPU from overwriting regions the GPU may still read. When a buffer is streamed, the vertex binding points at `stream.buf` plus `stream_base + b.offset` rather than at the buffer's own GL name. Buffers larger than an eighth of the ring keep using their own GL storage and get a bounded partial upload. That way one big buffer cannot swallow the ring.

The bound has limits. Indexed draws can reach any vertex, so they pass `~0u`. `DrawPrimitiveUP` also passes `~0u`; it binds `up_buffer` itself after `prepare_draw`. Streams flagged `D3DSTREAMSOURCE_INSTANCEDATA` or `D3DSTREAMSOURCE_INDEXEDDATA` are not indexed by the draw's vertex range, so they also take the whole buffer. A region in the ring is reused only while the ring has advanced less than half its size since the region was handed out. After that the buffer is copied anew. For the two caches, `layer_shadow` starts with a -1 so the first upload always happens. `bound_textures` must be cleared for a texture whose GL name is deleted, because GL unbinds it and may hand out the same name again. A stale cache entry would otherwise skip a needed bind.

Elsewhere the header needs the ring type, the new Impl fields, and the new device members. Buffer creation must record `gl_size`. The texture destructor needs the unbind fix-up. The upload routine itself should live alongside the other buffer code.

Tests should check several cases. A dynamic buffer locked whole with discard and partly written draws correct vertices. A second draw further into the same buffer picks up bytes written after the first upload. A partial lock without discard keeps the earlier contents. Indexed and instanced draws see the full data. Drawing after the ring wraps past half its size still reads the right bytes. A texture that is deleted and then recreated under a recycled name is bound correctly. And a layer block that changes between draws, such as an alpha-ref change, takes effect.